Startup to the first painted window takes too long, because every platform service registers before the main window appears. The image picker's format probe loads all image plugins. Its only output is a warning, so it should run shortly after the first frame and stop delaying startup.

Right now openMainWindow calls registerPlatformServices on the full defaultPlatformRegistrations list before the SQLite init and the window are created. The image_picker registration probes supported image formats, which loads every image plugin, and it runs on the critical path before the first paint. That probe can only produce a warning, so nothing in the first frame needs it. I'll split the list by name: everything except image_picker registers immediately, and image_picker registers from a QTimer::singleShot about a second later, once the event loop is running. I prefer this to removing the probe or making it lazy inside the service, because the registration list stays the single source of truth. The lambda captures `later` by value, so a copy of the vector outlives the function.

One edge case: anything that uses the image picker in the first second may find it unregistered. That probably needs a check. The startup benchmark also has to change. It currently times until the child exits, which would now include the delayed work. The child should print "painted" at its first paint, and the parent should stop the clock when it reads that line while still requiring a clean exit.